When a part's window opens, its grid layout is checked against the dialog's declaration. Only columns written as "<table>.<column>" count as reading the grid's table. A layout that names a column bare, such as "color" or "sm_vehicle_color", is ignored, so its columns are neither asked for nor shown. Bare names should count as the table's own columns too, since the grid's query reads them from its table all the same.

Today LayoutColumnsOfTable looks for a dot in each layout column's field. If there is none, or the prefix before the dot is not sameName as the table, it skips the column. It keeps the column only when the part after the dot is a plainName, which leaves functions and sub-queries alone. A bare field therefore never passes. CheckPartDeclaration then takes each column's name from whatever follows the first dot and adds a PlainEdit for any name the declaration has not already asked for. Bare columns never reach that step.

The fix is to let a dotless field through when the whole field is a plainName. That keeps the same guard against expressions as the prefixed case. I am not trying to strip a "<table>_" prefix here. Whether "sm_vehicle_color" matches the declared column "color" is up to sameName, and that still needs a look. CheckPartDeclaration then has to use the whole field as the name when there is no dot. Otherwise find('.') + 1 wraps npos around to 0, which yields the whole field anyway, but only by accident, so the case should be explicit. The header comment on LayoutColumnsOfTable also needs updating.

Tests should cover three cases. A bare plain name is included and named as written. A bare expression is excluded. A column prefixed with another table is still skipped.